At the coach's size, the board page's details pane should show all of its content: the choice, the endings list, the bonus chances and the reason, with nothing hidden behind a vertical scroll bar. In a narrower coach it may scroll, but it should keep its size from board to board.

The test file exercises BoardPageTest at the coach's size. It already checks that the headline lines are at least their heightForWidth, and that the endings area "DetailsRundenendeBereich" is at least four line spacings high. It says nothing about the details pane as a whole. The details are being wrapped in a frameless scroll area named "DetailsBereich". That area gets a minimum height of ten line spacings plus spacing: one line for the choice, four for the endings, two for the bonus chances, three for the reason. At the coach's width, the pane should therefore show everything without scrolling. The headline caption changes to a fixed two-line break instead of word wrap, probably so its height no longer depends on the width and stays predictable.

What the test should pin down is that this new outer area does not need its vertical scroll bar at the coach's size. I need QScrollArea in the includes so I can use part<QScrollArea> and ask for verticalScrollBar()->isVisible(). I am not checking the scrollbar's maximum, because isVisible matches what the user sees. I place this check next to the existing per-line checks, before the endings height check.